A few source lines run past the project's column limit. One is in the settings-screen crosshair-help test, where the `Localizer` call with the crosshair key string is too long. Others are in the demos guide text and in a buy-menu test assertion. They should be wrapped to fit the formatter's width so that format checks stay clean, with no change in behaviour.

In the test `TheCrosshairHelpKeepsEachQuoteMarkWithItsQuote`, `const std::string text` is built from `Localizer(language)` applied to the long crosshair help string, all on one line. That line is wider than the column limit that the other long lines in this code probably follow. Its neighbours in other files have the same problem: `guide_text` calls with long `loc(...)` strings in the demos guide, and a streamed `EXPECT_TRUE` message in the buy-menu test. The fix is formatting only. I break after the `=` and indent the initializer on the next line, the way a clang-format style with a column cap would do it.

I leave the string literal whole and do not split it into concatenated pieces. The localizer looks text up by that exact key, so keeping it intact also keeps it easy to grep. Nothing else changes. The quote-mark checks for « and „ and the `EXPECT_GT(marks, 0)` assertion behave as before. Existing tests only need to compile and pass unchanged, and a format check should report no diffs.